Moving a record from UTF-8 ("U") back to MARC-8 leaves control fields such as 001, 003 or 009 in UTF-8, even though the move into "U" converts them. A round trip therefore leaves mixed encodings in one record. Those fields should come back in the 8-bit set. Fields 005-008 should still be left as they are, but the load's warning should name any of them that hold octets outside ASCII.

Today `TranslateRecordUtf8ToMarc8` skips any field with `iField >= iCount` and any field where `FldIsControl()` is true, so only data fields get translated. The opposite walk, `TranslateRecordMarc8ToUtf8`, skips only 005-008, so 001, 003 and other control fields do go into "U". That asymmetry is the cause. The fix is not a new control-field rule in this walk but the same test both walks use: skip only when `move_notes::LeftByMoves(sTag)` is true. That way the two directions cannot drift apart again. The other walk switches to the same helper.

Every other control field now goes through the same translation path as data fields. I still need to check that this path copes with a field that has no indicators and no subfield delimiters. The changed-field bookkeeping should also stay as it is. For 005-008 the walk continues leaving the text untouched, because those fields are fixed-length coded data.

An octet of 0x80 or above in one of them probably means the 8-bit reader will see something different, so it is recorded with `move_notes::NoteField` under the `LeftAsItStands` kind. `TellCodeStandIns` then turns that into a clause. `NoteField` names each kind once per tag.

Tests should cover a 001 holding non-ASCII UTF-8 text coming back as MARC-8, an 008 with a high octet left unchanged and named once in the warning, and an all-ASCII 008 producing no note.